The header for running console tools leaves two things unsaid or awkward. It does not say which thread calls the output callback, or whether the callback may throw. That matters to anyone who touches UI or shared state from it. Also, `WholeCharacterLength` takes only a whole `std::string`, so callers holding a slice of a read buffer must copy it first. Both should be fixed.

Today `RunTool` documents only that `output` gets one text per read of at most 4094 bytes, in order, and that the call returns when the tool ends or `exitWaitMs` after its output ends. It says nothing about threads. The pipe is read on a thread of the run's own, while `output` runs on the caller's thread alone. Callers need that promise. The callback also must not throw, since an exception escaping it probably leaves the reader thread and handles unmanaged. I am putting both rules into the comment as contract rather than leaving them implied. I still need to check that the implementation really marshals every call back to the caller and never calls `output` from the reader thread.

`WholeCharacterLength` only inspects bytes, so a `std::string_view` fits it better than `const std::string&`. Existing callers that pass strings still compile, and callers can pass a part of a buffer without copying it. The definition has to change to match, and `<string_view>` has to be included. Tests should pin down the trailing-lead-byte case, that is, a last lead byte whose trail byte has not arrived yet. They should also check that `output` is only ever called on the calling thread.